If an office map's place holder (the offices map cubit) is destroyed while its office list fetch is still running, and that fetch later fails, the failure path still reaches back into the destroyed holder. That is a use-after-free waiting to crash, for example when the user leaves the map screen during a refused request. A late failure after the holder has closed should touch nothing of the holder.

In startFetchList, OfficesMapCubit probably starts a coroutine on its repository and handles the result or exception by writing into its own state: flagging failed, clearing loading, emitting signals. The existing fake repositories answer or throw right away, inside the same turn, so nothing has ever checked what happens when the exception arrives after the cubit is gone. A real refused request fails only after the event loop turns. By then the cubit may be destroyed, and the error handler would still dereference `this`. The fix needs a liveness guard on the continuation. A QPointer or a context object checked after the co_await seems more idiomatic with Qt than a shared "alive" flag. Catching the error inside the repository would only move the problem. The success path needs the same guard, so I will check that path too.

For the test I will add a LateFailure repository that counts calls, waits a turn with test_support::answerLater, and then throws an AppException. The test creates the cubit with a FilterCubit, starts the fetch, resets the unique_ptr, and waits with qWait. It then checks that the repository was called exactly once. The real check is that nothing crashes, which sanitizers or a normal run should catch.